The director's command handlers each carry a private helper that adds a KRAErrors entry to a reply and returns KRADirector::kSendReply. The configuration handlers call theirs addError, and it also takes an optional cause. The connect and close handlers call theirs replyError, and it has no cause. These are copies of one idea with different names and signatures, so they can drift apart. All director handlers should build error replies through one shared helper, and the replies clients receive should stay exactly as they are: same codes, same texts, same causes.

In the configuration source, an anonymous helper addError(reply, code, text, cause) calls KRAOperatorFunctional::addError with the KRAErrors table and returns kSendReply. configuration uses it for a failed root-access check (414). getConfiguration uses it when the accesser is the director's own (308). applyConfiguration uses it for a redacted configuration and for copy or reconfigure failures (both 400). It also uses it for a failed save (407), passing the path from getAgentEtcPath("kragent.conf") as the text and strerror(errno) as the cause. The connection source has replyError(reply, code, text), which is the same helper without the cause argument. Both files include KRAErrors.h only to feed these helpers.

I want one declaration in a director-internal header, kra_director::addError, that both files include in place of KRAErrors.h. It has to take the optional cause, because the 407 path needs it. It has to keep returning kSendReply, because connect, close, configuration and getConfiguration all use that return value. In applyConfiguration the return value is ignored and -1 is returned, and that stays. I prefer a free function in a namespace over a KRADirector member. Its declaration then lives in a director-internal header rather than in the class declaration, and a namespace-qualified name keeps it from clashing with other addError names such as KRAOperatorFunctional::addError. Renaming replyError to the shared name also makes every director error site read the same.

There are edge cases to keep. In the 407 path, errno must still be captured into cause right after saveConfig2File fails and before any other call. Texts passed as nullptr and as "" must stay distinct, because the copy and reconfigure 400 paths deliberately pass "". Default arguments belong only on the header declaration. I'll also check the other director sources for further private copies of this helper, and make sure nothing else relied on the KRAErrors.h include that these files are losing.

Tests should pin the replies, not the helper. A redacted configuration should yield 400 with "configuration rejected". A failed save should yield 407 with the config path and the errno text as cause. Connect with an unknown id should yield 421 naming the id. Connect with neither host nor id should yield 400 with its message, and close on a non-remote accesser should yield 421. Each of these should end in kSendReply.